Saving a student name or score with a character the grade file can't hold, such as an emoji or a CJK character, now quietly writes a '?' in its place. Such text should instead be refused and the field left as it was. Callers, including test and benchmark helpers, must keep compiling cleanly.

Today StudentRecord::setField returns nothing. It encodes the text with Windows1252::encode and stores the first width() bytes, padded with blanks. Any unrepresentable character turns into '?', so a name can end up with a question mark stored in it and nobody is told. I am making setField return Result<void>. It passes on the encoding error and leaves the field bytes untouched. The whole text is checked, including the part beyond the width, because the teacher sees all of it in the box. Never-set fields therefore stay NUL. The storingText test data now expects NULs for the refused cases, and the test compares set.ok() against that.

With a result to look at, every caller has to decide what to do with it. This helper fills a roster with Spanish text that Windows-1252 can hold, so the result is expected to be fine. I discard it explicitly with (void) at each of the three setField calls. That keeps the build free of unused-result warnings without adding checks that serve no purpose here. Tests where setting the field is part of what they check wrap the call in QVERIFY instead.